Error messages echo user-supplied text back verbatim. A huge bogus input name or capability key ends up pasted whole into the answer. When a procedure is given an unknown input name, the "is not an input of" message should show only a shortened form of that name. The same should hold for the other echo sites, so error answers stay readable and bounded.

In `not_an_input`, the message is built by appending `name` directly between quotes, followed by the procedure key and the list of inputs it takes. `name` comes straight from the caller, so the message grows with it and has no bound. The relation path has the same unknown-input message, `solve_procedure`'s "unknown capability" message echoes the key raw, and `input_value_display` reprs text values unchanged. All of these need the same treatment, through one shared helper for shortening echoed text rather than a separate truncation at each site.

Here I only wrap `name` in `shorten_echo` and add the include. `key` and the `takes` list stay as they are. `key` has already been matched to a known procedure by this point, and `takes` comes from the procedure's own specs, so neither is user input. A test should pass an over-long name and check that the message holds the shortened form. It should also confirm that short names still come through unchanged and that the rest of the message text keeps its current form.